Serial router links are serviced by a timer that wakes every millisecond. On each tick it sends at most one queued command per port and reads whatever bytes have arrived. This means a queued command, such as a take from a panel, waits for the next tick instead of going out right away. Replies also sit unread until a tick comes round. The constant polling burns CPU even when nothing is happening. Serial links should react to their own events: a command should be written as soon as it is queued on a port that has been quiet for its minimum spacing, or as soon as that spacing ends. Replies should be parsed as they arrive. The per-port spacing must still be honoured. When a port is reconfigured to another router language, it should take that language's spacing rather than keeping the old one.

Today timeComPort runs at a 1 ms interval. Each timeout calls SendComQueues, then receiveComPorts. SendComQueues walks every port and skips any that is closed, whose timeCOM[n] spacing timer is still active, that is not a router device, or that has no valid router ID. Otherwise it takes the head of the ComTxQueue for that ID, records it, writes it and starts timeCOM[n]. timeCOM is single-shot and precise, with an interval of 15 ms, or 250 ms for Leitch and Image Video routers. Nothing listens to its timeout. The busy-loop tick is what notices that the spacing has ended. Reception works the same way: it polls bytesAvailable on every tick.

I want events to drive both directions, and I want to drop the polling timer entirely. I'll split the loop bodies into per-port sendComQueue(n) and receiveComPort(n), keeping the whole-port versions as loops over them. Sends then get triggered from four places. QueueComCommand calls sendComQueue for each port whose ComIDNumber matches the router. The timeout of timeCOM[n] calls sendComQueue(n), so the next queued command goes the moment the spacing ends. OpenCommPorts and reopenFailedComPorts trigger a send once a port is usable again. readyRead on each serial port calls receiveComPort(n). The spacing guard stays inside sendComQueue, so calling it from extra places cannot break the minimum gap. An early call just returns while timeCOM is active. After writing, I'll flush the port so the bytes reach the line now instead of on a later event-loop pass. That matters because the spacing is measured from the send.

I'll add a started flag. Before start() runs, nothing should go out or be parsed. Commands may be queued and ports opened during setup, and that behaviour should not change. Every new trigger except the timeCOM timeout checks started. start() sets the flag and then runs receiveComPorts and SendComQueues once, to handle anything that arrived or was queued earlier. Since timeComPort no longer exists, it also has to come out of the class declaration, and the header comment describing the tick has to be rewritten.

There is a separate bug in the spacing itself. The 250 ms interval is set only when the slow-router condition is true and is never reset. A port moved from Leitch to another language keeps the long gap. I'll set the interval on every opening, choosing between kSlowRouterSpacingMs and kSpacingMs, and make the constructor use kSpacingMs instead of a bare 15.

Several edge cases need care. Two ports could share a router ID, so QueueComCommand loops over all ports rather than stopping at the first. The first one to send takes the command off the queue, and the other finds it empty and returns, which is how the shared queue already behaved. A readyRead that fires on a non-router port just returns because of the existing guards in receiveComPort. A port that errors is closed, so its sendComQueue returns until reopenFailedComPorts revives it. Everything runs on the one thread that owns the QObject, so calling a send synchronously from QueueComCommand cannot race with the timer.

For testing I'll add comSendSpacingMs(port) and comSendWaits(port). The test should wait until port 1 is idle, then queue a command and check that the send log grew by exactly one during that call and that the port now waits. Queuing a second command must leave the log unchanged until the timer fires. The two recorded send times should then be at least 250 ms apart, and the router should receive both commands in order. A second test should check 250 ms on Leitch and Image Video ports and 15 ms on the others. It should then swap languages, reopen the ports and confirm that the intervals follow.